Typing "Party until midnight", "submit by midnight" or "Schlafen vor Mitternacht" with no day named gives today at 0:00, a time already in the past. That is not what anyone means. Midnight without a day should end today, so it falls tonight. When the user has set a due date by hand, it should end that day. "12am" and "0:00" should keep meaning the start of the day.

Right now `resolve` moves the day forward only when the reading has both `endsDay` and a date, which is why "friday at midnight" becomes Saturday 0:00. Midnight on its own keeps the reference day, so it lands at the start of today. I'm dropping the date condition, so every `endsDay` reading moves one day ahead. Clock times like "12am" and "0:00" probably don't carry the flag, so they should stay on today. The header comment and the `EndsDay` flag comment both have to be updated so they describe the new rule.

There's a second path, in `updateDateFromText`. When the user has picked a date by hand, it takes only the time of day from the parse and puts it on the fallback date. That throws away the shift, and "vor Mitternacht" would land at the start of the chosen day. So `DetectedDate` needs to expose `endsDay`, and the fallback branch adds a day when it is set. I could try to work the shift back out from the parsed date, but carrying the flag is clearer.

Tests should cover "until", "before", "by" and "at midnight", plus the German forms "bis", "vor" and "heute um". With "tomorrow midnight" and "morgen Mitternacht" the result should be two days ahead. "quarter to midnight" should stay today at 23:45. A hand-set date should also move forward, and the title should still come out stripped of the phrase.